The shell's error classes still carry old MFC-style names, CSystemErrorException and CCompressionException, and reporting goes through ReportException plus a C-style fixed-buffer copy of the message. We want plain, modern names (SystemError, CompressionError, ReportError), with callers, comments and tests following, and no change in behavior.

Today ShellError keeps its text in a std::string. Still, it exposes GetErrorMessage, which copies the text into a caller's char buffer and cuts it to fit. ReportException is probably its only user: it copies into a kMaxReportText + 1 buffer before calling platform::ShowError. I'm renaming the hierarchy to SystemError and CompressionError and the reporter to ReportError. ReportError can pass Message().substr(0, kMaxReportText) directly, so GetErrorMessage, the <algorithm> include and the <cstring> include can all go. The cut length stays kMaxReportText either way. CompressionError still derives from SystemError, so handlers that catch the base class keep catching zlib failures.

In this file that leaves the two throws in the Inflater constructor and in InflateStream's zlib error path. The header comments naming the thrown types need updating too. The tests that catch these types need the new names. Beyond that, I still need to search the project for any other use of the old names. The test ShellError.ReportsAndCopiesAtMostTheirLimits loses its copy half. What remains should check that a 400-character message is still reported cut to the limit. The existing tests should still check the zlib message texts per code.